When the opened image is an animated GIF, saving it as LVGL C source with -saveas,8 writes only one image, so the animation is lost. LVGL's animated image widget needs every frame as an image descriptor, plus an array of them, the per-frame delays and the total playing time. Users want a way to ask for this, named FRAMES in the LVGL options. It should give one C file in which each frame, edited as the single image would be, is its own descriptor, followed by that table. FRAMES should be refused for .bin output and for files that are not GIFs.

Today LvglCSource builds a whole C file in one pass. It starts the text with the block that chooses how lvgl.h is included and sets a default for LV_ATTRIBUTE_MEM_ALIGN. It then writes the per-image LV_ATTRIBUTE_<NAME> guard, the <name>_map byte array and the lv_image_dsc_t descriptor. That suits a single image. If I call it once per frame and join the results, though, the include block would appear again before every frame. That still compiles, but it is noisy and wrong in spirit.

So I'm splitting the function along that seam. LvglCPrologue returns only the include and alignment preamble. LvglCImage returns the guard, map and descriptor for one image. LvglCSource stays as the composition of the two, so every current caller of -saveas,8 gets byte-identical output. I considered adding a "skip prologue" flag to LvglCSource. Separate pieces are cleaner, though, because the frames writer needs the prologue once, then N images, then a trailer. With those pieces it can build that directly.

The trailer is LvglCAnimationTable(name, delays). It emits the table as four const definitions: <name>_frames, an array of pointers to <name>_0 through <name>_{n-1} for lv_animimg_set_src; <name>_delays, holding each frame's delay in milliseconds; <name>_frame_count; and <name>_duration for lv_animimg_set_duration. The frame names must match the names the caller passes to LvglCImage, which is "<name>_<i>". The frame count comes from delays.size(), so the two stay in step. I sum the total in a uint64_t so many long delays can't overflow while adding. The value is still printed as a uint32_t constant, so a truly huge sum would be out of range for it; that is worth a look if it ever matters. With an empty delays list, the output would declare zero-length arrays. The caller should probably refuse a GIF with no frames rather than emit that.

Elsewhere, ParseLvglSpec returns an LvglSpec carrying a frames flag, and ApplyOption accepts FRAMES. Its error message and the usage string list FRAMES too. A WriteLvglFrames path in the command code decodes each GIF frame, runs it through EditFrame (PrepareFrame with an empty OutputSpec), and builds the file from the prologue, each LvglCImage and the table. The header comments describe the two parts and the table's use.

The test should build a small three-frame GIF with delays of 10, 20 and 30 centiseconds and save it with -fliph and FRAMES. It should then check for spin_0 through spin_2, the frames array in order, delays {100, 200, 300}, a duration of 600, and map bytes showing each frame's own colour after the flip. It should also check the refusals for type 9 and for a PNG source, and the existing single-image output should be unchanged.